The evaluation print tests repeat the same check in two places. One test confirms that a long evaluation printed every series row "YT1" to "YT60" twice. Another confirms that two copies printed each of them four times. Each test carries its own copy of the loop that counts how often each series label appears in the extracted PDF words. This duplication makes the tests harder to read and easy to let drift apart. I'd like that check stated once and reused, with the tests' behaviour and failure messages unchanged.

Today two tests, the long-evaluation page-break test and the two-copies test, each end with the same loop. For r from 1 through 60, it builds the label "YT" followed by r, counts the PdfWord entries whose text equals it, and expects a fixed count, tagging any failure with r. The only difference is the expected count, which is 2 in one test and 4 in the other. Nothing about the PDF extraction or the assertions is wrong. The problem is duplication in the test file.

I'll pull the loop into a small free helper beside the existing `word` lookup and `columnX`. It takes the word list, the number of rows and the expected count, and each test becomes a single call with 60 and 2 or 60 and 4. I'm keeping the non-fatal EXPECT_EQ and streaming r into the message so a failing row still names itself, the way the inline loops do. A plain function fits better than a fixture method because it needs no fixture state, and it matches how the other helpers here are written. A comment on it should say that every series from "YT1" to "YT<rows>" appears exactly `times` times.

This is a pure refactor, so the tests themselves pin down the behaviour. Both should still pass with the same expectations. One catch is that EXPECT failures inside a helper report the helper's line, not the caller's. The streamed row number still identifies the row, and if that proves too vague I could add SCOPED_TRACE at the call sites. Nothing outside this test file needs to change for it.